When a write has to wait on a row that another session holds locked, and the connection was opened with a lock timeout, the statement fails. The error it reports today carries no plain label, unlike lost connections, statement timeouts or cancels, retryable conflicts and refused logins. Callers and users cannot tell from the message that a lock wait ran out. The error should say plainly that it was a lock timeout and keep the SQLSTATE. A test should show that a lock-timed-out update leaves the row unchanged.

The `Kind` helper maps a SQLSTATE to a short prefix on the error text. It covers classes 08 and 57P0 as "connection lost: ", 57014 as "statement timeout or cancel: ", 40P01 and 40001 as retryable, and class 28 as authentication refused. Anything else gets an empty prefix. A lock timeout comes back as 55P03, so it reaches the caller with no label. I add one exact match for "55P03" that returns "lock timeout: ". I keep it an exact match and not a match on the whole 55 class, because other states in that class are not lock timeouts. It sits next to the statement-timeout case, and I do not group it with the retryable states, since a lock timeout is not the same kind of failure as a deadlock or serialization error.

The test needs two real sessions. The holder runs one statement that takes a `FOR UPDATE` lock on row P1 and then sleeps for 1.5 seconds inside that same statement, so the lock is held the whole time. The waiter opens with `lockTimeoutMs = 100` and tries to update P1. A 400 ms sleep before the update gives the holder time to take the lock. This timing is probably the fragile part, but the gap between 400 ms and 1.5 s is wide.

The test pins down four things. The update returns a negative code. `LastError` contains "lock timeout: ". It also contains "(SQLSTATE 55P03)". And QTY for P1 still reads 1 afterwards. The holder thread is joined before any asserts, so a failed assert cannot leave the thread running.